The chat client gives no desktop notification when a message arrives while its window is unfocused or minimized, so users miss messages. QML needs a way to raise native desktop notifications so the UI can alert users to new messages.

Right now registerQmlTypes exposes things like RoomCommands as a singleton and LifecycleController as an instantiable type. Nothing registered there can post a system notification, so QML has no path to the OS notification area. I'm writing a small platform class, DesktopNotifier, in the platform directory next to FileIo and Log. I'm registering it as a creatable type in its own "DesktopNotifier" 1.0 module, the same way LifecycleController is done. I'm not using a singleton like RoomCommands, because a view can declare a notifier instance and configure it locally, and per-instance state stays simple.

The class itself still needs writing and adding to the build. Platform differences are probably handled inside it, e.g. a tray icon or a D-Bus backend, and it should do nothing where notifications aren't available. The QML that decides when to notify, such as only when the window is inactive, also needs wiring. A test should confirm that QML can import DesktopNotifier 1.0 and create an instance, and that triggering a notification with no backend available doesn't crash.